The damage column on the stats page can hold many entries once its tiles are open. When figures change, such as switching the level between 80 and 90, entries far outside the window should not all have to be redrawn. Entries off screen may keep what they last drew, but any entry the user can see must show its figures as they stand now, including entries that have only just scrolled into view. Scrolling must also not set off layout loops. We need a UI test that scrolls through the column while the figures change and catches any entry shown out of date.

The test file already drives the page through `PageUnderTest`. It picks characters, resizes the window, settles, and takes screenshots of both columns. Nothing in it checks that the text an entry shows matches the data behind it after a rebuild, and certainly not for an entry that was off screen during the rebuild and scrolls in later. If entries stop redrawing while hidden, that is exactly where a stale figure would show up. So I want a test that changes every figure at each scroll step and then looks only at what is in view.

The setup has to produce many entries and two ways to scroll. I pick hutao and size the window to 1280 by 700, so the cells are 500 high and the damage cell scrolls inside the outer `pageScroll` flickable. To open every tile I walk the item tree under `damageColumn` and set `expanded` to true on anything that has a `headingRows` property. Matching on that property avoids depending on a type name from QML. I reach the inner flickable as the grandparent of `columnContent`. That path depends on the QML structure, and I should check it in the damage column's QML before relying on it. I also assert that its content is taller than its height, so the inner scrolling really happens and the test is not passing for nothing.

Each step moves the outer `contentY` by 250, clamped to the end. It cycles the inner `contentY` through zero, half and the full range, flips `level` between 80 and 90, calls `requestRebuild`, and settles. Changing the level changes every figure, so any entry still showing its old drawing will disagree with its data. The loop runs at least six steps and keeps going until it has passed the end of the page.

To check the result, I need every `nonCritText` in the column, and since delegates repeat that object name, `findChild` is not enough. I write a small recursive `findAll` that follows visual children. Then `entryOf` climbs parents until it reaches an item whose `entry` property is valid. For that entry I skip it when it is invisible, because a closed tile hides its entries wherever they sit, and also when its scene-rect centre lies outside the part of the window the damage column covers. Using the centre means an entry half clipped at an edge is not counted. For the remaining entries I assert that `contentItem` is visible and that the text equals `nonCritText` read from the entry's JS value. That value is the live data, so it is the thing the text has to match.

To keep the test from passing vacuously, I count every entry I check, and also the entries that were not in view at the previous step. Those are the ones that have just come into view, which is the case that matters most. I require more than 20 checks and more than 10 newcomers, and the failure message prints both numbers. The counts are rough, since they depend on row heights. If the layout changes a lot they may need adjusting, but they should fail clearly instead of passing in silence.

Layout loops are the other concern in the title. The test only settles after each rebuild, so whether a "binding loop" or layout warning fails the test depends on how the harness handles warnings, and I need to check that. The new includes are `QJSValue`, `QSet` and `<functional>`, because the recursive lambda is stored in a `std::function`.